The recording benchmark cannot yet say where the time goes. Today it compares the whole record hook, the ffmpeg command line, libswscale alone and a plain memcpy. Two figures are missing. The first is our own pixel conversion measured by itself, so it can be set directly against libswscale. The second is a fair ffmpeg figure: the command-line row times the process's whole life, so start-up cost makes ffmpeg look slower than its real work. I want both figures reported for every size and depth, so the comparison with ffmpeg is honest.

Each size and depth registers a group of rows through the Registration struct: BM_RecordHook, BM_FfmpegCommandLine, BM_SwscaleAlone and BM_PlainCopy. They share one set of frames from FramesOf. BM_SwscaleAlone converts straight from the frame's own format. The record hook measures conversion and encoding together. So no row isolates our converter, and I cannot tell whether our conversion beats libswscale or only the whole pipeline does.

For the conversion row I follow the pattern of the swscale row. I allocate one AVFrame as AV_PIX_FMT_YUV420P at w by h with av_frame_get_buffer, which is the layout the encoder consumes. Then I call CFrameConverter::ConvertFrame on f.dib, cycling through the kDistinct frames so the cache doesn't flatter it. DoNotOptimize on yuv->data[0] keeps the work alive. The frame is freed after the loop, and Rates(state, 1) and a label finish the row. Our converter packs 32-bit input down to 24 bits before converting, and the comment on the row should say so. Otherwise a 32-bit result looks comparable to swscale reading bgra directly when it is not. I register it next to BM_SwscaleAlone, passing the same 0 that the swscale and memcpy rows pass, and the note on Registration should stop saying "four rows".

The ffmpeg row popens the command once per iteration and feeds it FramesPerRun(w) frames. Its rate therefore includes process start, codec setup and teardown. I could subtract an empty ffmpeg run, but that is noisy and does not really match the work. The cleaner way is to ask ffmpeg itself: -benchmark makes it print its own timing, including an rtime= value in seconds. The command currently runs with -loglevel error, which I expect would hide that report, so I raise it to info. Its stdout and stderr go into a report file in the same QTemporaryDir, next to the output mp4. Because the redirect uses a single ">", each run overwrites the file, and what I read after pclose belongs to that run.

After each successful run I open the report with QFile and take the last occurrence of "rtime=", since other text may come before the final summary. I parse the number up to the following 's' with toDouble and add it to ownSeconds. After the loop, Rates(state, n) stays as it is, so the whole-life frames/s remains. I add a separate counter, "own clock frames/s", computed as n times state.iterations() over ownSeconds. I keep both figures because the gap between them is the start-up cost, which is worth seeing too.

Edge cases: if the file cannot be opened, readAll is empty and nothing is found. If the ffmpeg build prints no rtime, the value is also missing. In both cases ownSeconds stays 0 and the counter is left out rather than dividing by zero. A malformed number turns into 0 through toDouble and quietly lowers the total. That is acceptable for a benchmark, but worth knowing. One side effect: ffmpeg's error output now lands in the report file instead of the terminal. The "ffmpeg failed" skip still fires on a bad exit, but the reason has to be read from that file, and it disappears with the temporary directory.

To check it, every size and depth should show the conversion row with a sane rate, and the conversion should come out slower than memcpy. The ffmpeg row should carry the own-clock counter, and that figure should be at least the whole-life frames/s, since ffmpeg's own time is part of the process's life. If the counter is missing, the rtime parsing or the log level needs another look.